In the interactive terminal, when the screen is a terminal that takes nothing, for example because output is paused, the worker blocks while waiting for room to write. Keystrokes are then not read at all, so even the quit key does nothing and the session looks hung. Keys should still be read and sent to the device while the screen waits, and quitting should keep working.

Today the screen consumer in TermRun calls platform::writeStream on the screen fd, and that call loops in waitFor polling only for POLLOUT. The worker runs the whole step inside that loop. Its serve() only gets to look at the keys wake after the burst has been written, so a stalled screen starves the keys. I plan to let writeStream accept an optional watched descriptor. waitFor would poll it next to the screen fd and hand it to a callback when it becomes readable. For the screen fd case (m_screenFd >= 0), interactive mode only, TermRun passes stdin with a callback into the session. I do this rather than spawning another reader thread, because the key path (readKeys, the outbox) is worker-only and should stay on the worker.

The session therefore needs the port and the run flag from the current serve(). I store them as m_servedPort and m_servedRunning at serve() entry. I split the queue service out into serveQueue so that takeKeys can read keys and then push them to the port. When the device is away, the stored port is null, so keys are only read. The callback returns false once the keys end, and waitFor stops watching then. A write refused inside takeKeys is left for the worker's next turn. readKeys moves to a readReady helper so that EAGAIN maps to kStreamStopped. A test should pin down that with the screen blocked, a typed key reaches the port and the quit key ends the run.